Building print pages still writes its progress and error messages to a single process-wide report, and the text-only one-page output is written straight to disk through a free function. That ties print-page generation to global state: two sites cannot be built side by side, and a test cannot capture messages or fake the file system for one site. Print lists, one-page output and their warnings should go through the site's own build context, as the collection and keyword-index code are being moved to do. What the pages contain and which messages appear should stay the same.

Today the print-page code reaches for globals. `PrintListPages` reports an unknown page reference as message 54 through `theReport`. `FillPrintPage` logs the page name and path, the "Too much text, print list not filled" warning, "OK" and "Can't write" the same way. `CWebSite::MakeOnePage` writes the text-only file with the free `WriteTextFile` and reports message 33 for an invalid one-page entry through `theReport`. `RewriteElements` is called without saying where its own complaints should go. The neighbouring code in the collection, keyword index and page-build steps is moving to a per-site context with a `report` and a `files` member. As long as this file keeps the globals, a print build cannot be isolated or captured.

Every call site here already has a way to the site. `FillPrintPage` holds a `CPage&` and already dereferences `page.m_pSite` for its print lists, so `page.Context().report` is natural there. `PrintListPages` gets a `CWebSite&`, so `site.m_context.report` is enough. `MakeOnePage` is a member of `CWebSite`, so it uses `m_context.report` and `m_context.files.WriteTextFile`. I could thread a report and a file-access object through every function's parameters instead. But the page-build code already uses `page.Context()`, and matching that keeps the signatures stable and the style uniform across the files being converted.

`RewriteElements` should get the report too, passed as a trailing pointer. That way any warnings raised while parsing a PRINTLIST tag land in the same site report, not a global. This is the same pattern the collection and index code use. The lambda body changes only in its overflow report line, though adding the argument forces it to be re-indented. I must be careful that the re-indent does not alter logic. That includes the early `return` when `bFull` is set, the `bare`/`anchored`/`unanchored` bookkeeping, the `kMaxTextBytes` check against `nSize + gathered.size()`, and the APPEND handling.

The includes change with it. The path helpers this file uses now live in the address-paths header rather than `markup/paths.h`. The build-context and file-access headers are needed for the new members and `WriteTextFile`. The report header stays because the report type is still used. I still need to check whether `page.Context()` can be reached for a page without a site. In `FillPrintPage` that is probably fine, because it already needs `m_pSite`. `MakeOnePage` builds `onePage` with `this` as its site. Other callers of the removed globals elsewhere, such as progress and the keyword index, are handled in their own files.

Edge cases to keep as they are include a PAGES value naming an unknown page. That must still report 54 with the trimmed piece and skip it. A list that overflows the text limit must still stop filling and report at level 3. A failed store must still report "Can't write" with the print path at level 2. In the text-only `MakeOnePage` path, the text still gets its triple line breaks collapsed before it is written through the context's files. The only difference is which file-access object does the write.

Tests should build a site with a capturing report and a fake file layer. They should check that message 54 appears in that site's report for a bad reference, and that the overflow and can't-write messages land there at the right levels. They should check that the text-only one-page file is written through the fake files. Two sites built in turn should not see each other's messages. Output text for an ordinary print list should be unchanged.